The signer's error messages and their numeric codes are scattered across the source files as local string constants. Each failing check pairs a hand-written message, which embeds the code in its text, with a separately typed integer. Nothing ties the two together, so a message can say one code while the call reports another. The certificate-check file and the signing file each keep their own copies. I want every user-visible message and its code defined once, in one shared place. Callers should keep seeing exactly the same text and codes they see today.

Today the signing path in CMSXmlSigner fills the error record with calls such as `record_.SetError(kNoStore, 5)`. The first argument is a file-local `char16_t` array whose text ends in something like "(Код ошибки - 00005)", and the second is the number typed again by hand. SignCore, Core, Rebuild and Sign all work this way, covering argument checks, library start-up, store and certificate lookup, key data, PIN, parsing, template building, context creation, key naming, signing and the rebuild failures at 71, 73 and 75. The certificate-check code keeps a separate `CheckMessages` struct for each check family (time, GOST, usage), with pointer and code fields side by side.

The problem is that the code exists twice at every call site, once inside the string and once as an integer. That is the only reason the two can ever disagree. The two files also reuse the same wording under different numbers: "Алгоритм подписи … не поддерживается ГОСТ" is 00027 in signing and 03007 in the check family. So the names have to say which one is meant. I want a shared `Messages.h` with a `messages` namespace. Each entry bundles the text and its code, and `SetError` takes that single object. Then a call site cannot pair the wrong number with a message. Where one name would cover two meanings, I split it into two names: `kSigningNotGost` and `kSigningException` for the signing side, so the check family's GOST and exception messages can keep their own entries.

I could keep the constants local and only drop the integer by parsing it out of the text. That is fragile and still leaves the check file with its own copies. A single header is simpler and lets both files include it. `SetError` probably needs a new overload, or a changed signature, that accepts the bundled message. I still need to check the record type for that, and check whether other callers still use the two-argument form.

Some cases are easy to get wrong. `kNoKeyData` (9) is reported from two places, once when the key data cannot be adopted and once when the methods do not fit the GOST switch. Both must keep using the same entry. `kNoTemplate` (21) likewise covers both the failed creation and the failed `xmlAddChild`. `kSignatureNotFound` (73) appears twice in Rebuild, the second time when the serialised signature is shorter than `kDeclarationLength + 1`. The message texts must move over unchanged, character for character, including the odd spacing in "Отпечаток сертификата(Код ошибки - 01001)" in the check family and the newlines inside kBadArguments.

The certificate-check file needs the same treatment. `RunCheck` currently picks one of the three `CheckMessages` tables by `check`. It has to choose the matching shared entries instead, and the loose date, expiry and key-usage constants move too. I still need to look for other signer classes that define their own copies of these strings.

A test should call each failing path and assert both the exact text and the numeric code the record exposes. At minimum that means null arguments (1), a missing store (5), an unknown certificate (7), an unparsable document (19), and a check-family case such as an expired certificate (1009). That pins down that the move changed nothing a caller can see. A further table-driven check can confirm that every entry's code appears in its own text.